The SAP library layer reports outcomes in several different ways. Prepare returns an optional failure, Open returns a variant of connection, refusal or fatal failure, and the connection reads return variants that callers unpick with get_if. The project is moving these onto one result type with ok(), value() and error(). The logon test fixture still uses the old shapes and needs to follow, so it keeps compiling and reads the same way as the rest.

The fixture's SetUp currently asserts that Prepare returns nothing, which reads oddly because a falsy optional means success. Open() checks the request from PrepareLogon by its truthiness. It then digs the connection out of the variant that Open returns with std::get_if. Prepare now yields a Result<void, FatalFailure> and Open a Result<std::unique_ptr<SapConnection>, OpenFailure>, so both places should ask ok(). For the connection, I move the value out of the result rather than reaching into a variant. PrepareLogon also gains a CallLogger argument, probably so it can log its own problems. I pass Logger() there, just as Open gets it.

The helper's contract stays the same. It returns 0 whenever preparation or logon fails, and otherwise it keeps the connection and returns the fake's open_result. Other tests that depend on these signatures, such as the measure fixture and the library-choice tests, need the same treatment. The existing logon tests should still pass unchanged, which pins down that the new types did not alter behaviour.